The network tests each repeat the same clumsy expression to pull the first message box's text into their failure output. When a box shows up unexpectedly, the check should print its text plainly. The tests should read cleanly and stay consistent with each other.

Today the footage, cache and playback tests repeat the same two expressions on `source.ui.boxes.texts()`. After `access()`, they stream a ternary that yields "" when there are no boxes and otherwise the first text. At the end of a run, they use `EXPECT_TRUE(texts().empty()) << texts()[0]`. That second form only indexes when the check fails, so it works. But it calls `texts()` twice, which probably gathers the texts anew each time, and it hides the intent. I want one small helper on `ServedLibrarySource` that returns the first box text, or an empty string when there is none, and fetches the texts once.

With that helper, the final check becomes `EXPECT_EQ(source.firstBox(), "")`. Gtest then prints the unexpected text itself as the actual value, with no hand-built message. The `access()` assertions stream `firstBox()` the same way. I'm keeping the helper in the test support class rather than in `CodecUi`, because it exists only to build failure messages. The passing behaviour should stay as it is, and a failing run should show the box text in its report.